campaign-bench takes no --help or --version, unlike the rest of the suite. Any argument it does not know, including a plain request for help, gets back only a one-line usage with exit code 2, and it does not say which argument was wrong. It should explain its options and defaults on request, print the suite's version, and name the offending argument when it refuses one, the way the other tools do.

Right now main walks argv by hand. It recognises --instances N, --samples S and --browser, and for anything else it writes a fixed usage line with fprintf to stderr and returns 2. So --help counts as an error, and there is no --version. The core command-line module already gives the other programs a shared CommandSyntax with answerCommandLine and refuseCommandLine. The other benches go through answerBenchCommandLine, but that helper is built around --signature and positional counts. campaign-bench takes named options with values, so it cannot use it.

My plan is to write a full USAGE text that gives the defaults (2000 instances, 4000 samples) and says what --browser, --help and --version do. I describe the three options in a CommandSyntax, marking --instances and --samples as taking a value, and call answerCommandLine before the existing loop. I return its result whenever it is non-negative, so help, version and malformed lines are answered the same way as in the other tools. I keep the hand loop to parse the values. Its else branch now goes through refuseCommandLine with "unknown argument '...'". printableArgument keeps control characters out of the terminal, and the refusal picks up the invoked name. I need to check what exit code EXIT_USAGE has. The later range check on instances and samples stays as it is. Tests should cover --help and --version going to stdout with a zero exit, an unknown argument being named on stderr with the usage exit code, and the old value options still parsing.